Right now, whenever the web engine's process launcher fails fatally, the client takes it to mean the sandbox could not start and restarts itself without the sandbox. The launcher raises the same error when a web process dies before it reports back, for example after an out-of-memory kill or a crash during startup. In that case the sandbox is dropped for no reason, and with the sandbox off this failure is not caught at all. What is wanted: turn the sandbox off only when the sandbox is actually what broke. For any other launch failure, start the client again with the sandbox kept and the window opened on the retry view.

Today `write_log` catches an error-level message that has no GLIB_DOMAIN, but only while `sandbox_on` is set. It always calls `restart_without_sandbox`. That function execs /proc/self/exe with a `TAVIK_NO_WEB_SANDBOX` marker in the environment, and the marker carries the old bus unique name or "1". The new image reads and clears that marker. It then reaps leftover children, waits up to `kBusReleaseWaitUs` for the old bus name to disappear, and skips the probe. The weakness is that the launcher's message looks the same whether bubblewrap failed or the web process died early. Any early death therefore costs the user the sandbox for the rest of the session. With the sandbox off there is no catcher at all, and GLib simply ends the process.

To decide, I re-run the probe in the failing process at the moment of the error. I call `probe_web_sandbox` with the runtime directory, which I store at prepare time on the main thread so the error path does not read the environment. If the probe fails, the sandbox is the problem. There is one part the probe cannot exercise: the engine's D-Bus proxy, because it needs the engine's own arguments. So if the message mentions "dbus-proxy" or "dbus proxy", I also treat it as a sandbox failure. In every other case I restart with the sandbox state unchanged and ask for the retry view. I could instead parse the launcher's message more closely, but its wording is the same for both causes, so asking the machine directly is more reliable. The catcher now keys on a separate `engine_started` flag instead of `sandbox_on`, so early deaths are caught when the sandbox is off too.

The exec, marker, reaping and bus-wait code gets more than one field and a second reason to run. I move all of it into a shared restart-in-place module. It exposes `restart_in_place` taking a message and a `RestartMarker`, plus `take_restart_marker` and `lost_starts_after`. That module's details still need writing and a careful look. This file keeps only the decision. The state a restart needs goes into a `Launch` struct: runtime dir, bus name, lost-start count and start time. It is written on the main thread before `engine_started` is set. The `write_stderr` helper leaves along with the exec code. The single warning in `use_web_sandbox` runs on the main thread, so an ordinary fprintf is fine there.

Loops are the main edge case. A web process that dies at every start would restart the client forever. So I carry a lost-start count in the marker and let `lost_starts_after` compute the next value from the previous count and how long this copy ran. That is why `launch->started` is recorded in `prepare_web_sandbox`. How the count limits or ends the restarts is for the shared module to pin down. A copy that starts with a marker skips the probe and takes `sandbox` from the marker. It still installs the log writer, so a second failure is caught as well. `restarting` still keeps the handler from running twice.

Outside this file, I add `web_process_lost_at_start()`. The recovery installer calls it and loads the retry URI before the launch page's script runs. I also make the termination handler send the window to retry when the back-forward list has no current item, since there is nothing to reload. The header comments need updating to match.

Tests should check that a marker with `sandbox` true keeps the sandbox on and skips the probe. A message naming the dbus proxy should drop the sandbox even when the probe would pass. `web_process_lost_at_start` should be true only when the marker's lost_starts is greater than 0. The lost-start arithmetic should be covered across elapsed-time bounds.